"Mark All Remaining for Trash" currently works in every review, including reviews of similar (not identical) photos. There, one click can send photos that only look alike to the Trash unseen. Similar photos should be judged pair by pair. The bulk Trash mark should not be available, and should do nothing, in that kind of review.

Today markAllPending takes any decision and applies it to every pending pair, whatever the session's kind_. The "Mark All Remaining for Trash" command checks nothing, and the markAllAction_ in ContentView only checks that there are items. So a similar-photo review lets one click mark many near-duplicates for the Trash. That is fine for identical files but not for photos a person should compare. I'll add a small inline query on ReviewSession, true unless kind_ is Kind::similar. I'll use it in two places: as a guard at the top of markAllPending, which returns early only for Decision::discard, and to set the enabled state in both UI spots. Clearing marks (Decision::undecided) has to keep working for similar reviews.

Hiding the action is not enough on its own, because other callers could still call markAllPending. The guard inside the session is the real rule. The UI just reflects it. The app command has to update its enabled state when the session's source changes, since the kind can change then. The header comment should explain why. The similar-review test should call markAllPending with discard and expect the pair to stay undecided.